When several raw-event trims are deferred and then run as one batch, the batch delete should keep the cached answers about the raw events table valid: the row count, the latest timestamp and whether any real-time event remains. Today the batch path goes through a generic "delete the oldest rows down to N" step, and those answers probably have to be re-read from the table afterwards. At the row limit every event trims a row, so this path is hot. The answers should come out correct even when timestamps hold text or the batch is larger than the table.

Right now `deleteBatchRawEventTrims` counts the rows with `rawEventsOver` and hands `deleteOldestRawEvents` a target of `rows - batchRawEventTrims_`, clamped at zero. Then it resets the pending count. From here that call only reduces the table to a size. I need to check whether it updates `tableAnswers_`. If it doesn't, the count answer for `kRawEventCountQuery` and the answers about time and real-time go stale or get dropped after every batch. The keep-after-delete logic (`keepRawEventAnswersAfterDelete`) needs a `RemovedRawEvents` summary: how many rows went, how many remain, the latest removed timestamp and whether any removed row was real-time.

I could read the doomed rows one at a time with `kOldestRawEventsQuery` and fold them up in C++. But the batch can be large, and SQLite can do the folding in one statement. So I'll add a summary query that takes `max(rowid)`, `max(timestamp)` and `max(is_realtime IS 1)` over the oldest `trims` rows. The max rowid is also the delete bound, so the delete is just `rowid <= ?` through `trimBound_`, with no list of IDs. Trims becomes `min(batchRawEventTrims_, rows)`, which replaces the old target-count arithmetic.

Edge cases. With zero trims I skip everything. If the table turns out empty, `max(rowid)` is NULL, so I delete nothing and don't touch the answers. `MAX(timestamp)` in SQLite ranks text and blobs above numbers. If the winner isn't an integer or float, no number can stand for it, so I leave `latestTimestamp` unset rather than coerce it. The real-time column is normalised by `IS 1`, so its max is 0 or 1. I take the delete count from what the delete reports rather than assuming `trims`, and remaining is `rows` minus that count.

The keep step needs the change count from before the delete. I'll take the stamp from the kept count answer if there is one, and otherwise read it with `readStamp`. Tests should cover these cases:
- a batch that keeps the count correct without a re-read;
- a batch larger than the table;
- removed rows with text timestamps, where the latest time stays unknown;
- removed real-time rows that flip the flag;
- a zero batch that leaves the answers untouched.